The class that holds the telephone register is named PhoneBook, and its header is phonebook.h. The name suggests a simple list of numbers. In fact the class is the whole register document: it loads and writes the file, handles changes and imports, and keeps settings such as the dial device. The class and its header should be renamed to match that role, so the code reads honestly.

Right now the name search source includes register/phonebook.h. SearchHitModel and NameSearch both take a const PhoneBook reference. SearchHitModel keeps that reference as m_book and connects to PhoneBook::registerReset, entryAppended and entryRemoved to mark its folded index stale. Nothing in that logic is wrong. Only the name misleads, because the object is the register document: the test for it is described as "the register document without any window", and it also carries the dial device. Keeping a PhoneBook alias or a forwarding header would leave two names for one thing, so I'm doing a plain rename with no behaviour change.

In this file the include, the two constructor signatures and the three signal connections change. The matching header needs the forward declaration, the member type and the constructors renamed. The same mechanical edit applies to NameListModel, ProviderListController, OptionsPage and the document's own test, which becomes TestRegisterDocument. Any other user of the old name probably still needs a search, and the build files need the renamed source and test entries. The existing tests are enough to cover this: they should compile against the new name and still see the same signals and load outcomes.